The S3 module can only reach endpoints whose TLS certificates are signed by an authority in the system's trust store. An endpoint that uses a private or self-signed authority cannot be used. Operators want a `ca_file` setting that names a PEM file of extra certificate authorities to trust alongside the system's. A file that cannot be used should stop module activation with a clear error, not fail silently.

Today the built-in key table, `vorlan_l_s3_builtin_keys`, holds twelve entries. The last is a null-named sentinel, and the others end at `restore_tier`. No setting can name a CA bundle. I want a new string global, `vorlan_i_s3_ca_file`, that starts as null and gets a `ca_file` entry placed just before the sentinel. That means the array size goes to thirteen so the sentinel still fits. Making it a plain string key like `restore_tier` means the existing config parser fills it in, and I need no custom handler. The header needs a matching extern with a comment saying that null means no extra authorities.

The value matters at activation. There I call `S3_set_ca_file` and map its status: out-of-memory becomes a malloc error, a failure to initialise becomes a system error from the saved errno, and any other failure becomes a module error saying the file holds no PEM certificate, or a malformed one. If this step fails, activation also has to release the MIME table it already built, so that nothing stays loaded. Deactivation clears the CA file again. Tests should cover a missing file and a file with no PEM content: each must fail activation with the expected messages, and a good configuration must still load afterwards.